The stress test that has eight host threads send numbered messages while the service starts and stops should keep proving that every message is handled exactly once. Today it finds them by searching the fake platform's formatted log text for a timestamp-style prefix ending in "]: ". The fake platform and the other tests are moving to plain recorded log entries, so this test should check the plain record instead and not rely on prefix formatting.

The test now reads platform.LogText() and scans for "]: " followed by the JSON head. That is, it depends on every handled message getting a bracketed prefix written before it. The neighbouring export tests are being reworked around fakes/records.h and a LogCount helper, and they drop their own cleanup of formatted text, such as removing '\r'. So the fake probably records plain messages through Log(), and the stress test should read that too. I'd rather anchor the search on a line start than look for bare JSON, so that only lines starting with the message count. Because the first entry has no newline before it, I prepend "\n" to the log and search for "\n{\"action\":\"S\",\"n\":". The atoi after the marker still reads the number.

The checks stay as they are. The multiset must hold exactly kThreads * kPerThread entries, and each n from 0 to below that total must appear once, so a message that is lost or handled twice fails the size assertion, and fails with its number only if the size still matches. I will check in the fake that Log() really puts one entry per line. If it doesn't, the anchor matches nothing and the size assertion fails loudly rather than passing by mistake.

With only one caller left, the Numbered helper goes, and the JSON is built inline in the sender loop. For the device table, EXPECT_EQ on Devices().Size() against 0u reports how many devices were left over, while a bare boolean does not. Whether Empty() stays on the container still needs a look.